The host-inspection helpers (user check, environment checks, OS-release loading and supported-OS detection) sit loosely at the top of util, and a separate cert header exists just for the CA-certificate query. I want them grouped into one clear host-oriented module, so their callers and tests read consistently.

Right now the system update entry point includes util/cert.h, util/env.h, util/os_release.h and util/user.h. Before printing its start message it calls util::LoadOSReleaseEnv, util::CheckUser, util::CheckPuppetEnv, util::CheckOSNameEnv and util::SupportedOS. The os_release implementation pulls in cert.h only for IsCaCertificateInstalled, which is a single check on whether exec::Drain returns exit status zero. Keeping that apart from its one user adds a header without much reason. I'll move env, os_release and user under util/host, put them in namespace util::host, and make IsCaCertificateInstalled a public function in os_release.cc so cert.h goes away. I prefer a real sub-namespace over leaving the names in util with only new paths, because then the call sites show where each helper lives.

This entry point just needs its includes and qualified calls updated. The cert include goes, and the PATH setup and call order stay as they are. Any other includes of the old headers or cert.h across the project still need checking. The tests move along with the code and call the util::host names. They should keep pinning the osReleaseMajorVersion table and GetMajorRelease splitting at the first dot. They should also cover IsCaCertificateInstalled following the runner's exit status, where a missing tool or a killed runner still counts as installed, and CheckUser accepting only root.